The desktop program always reads the same link sources when it scans a page. Users want an options page that chooses which further sources (srcset, lazy images, media, CSS) are read. The choice should persist across restarts in its own file, without disturbing the existing options file.

Today the main frame holds only `ConfigOptions` and `PersistSettings`. `ApplyOptions` copies everything from the dialog whenever `IsModified()` is true and marks `m_options.m_bModified`. `SaveConfiguration` writes the classic options at exit. Nothing carries a choice of link sources to the job, so `GotoAddress` hands the downloader only `SetConfigOptions` and the save settings. I'll give the frame an `ExtraOptions` member with an `Extra()` accessor and a `m_extraOptionsModified` flag. The flag works the way `m_bModified` does for the classic options: the file is written at exit only when something changed.

The dialog needs to report two separate "modified" states. If it didn't, ticking a Sources box would rewrite the classic file. `LoadConfiguration` restores the extra options and clears the flag. `GotoAddress` passes the sources the user chose through `LinkSourcesOf`. The test should check several things. A missing file means every source is read. A Sources change affects the next job. The extra file appears only at exit, and the classic file stays byte-identical. The choice survives a restart.